The maintenance password rule can only be checked by opening the real password dialog against a full host rig. The tests also reach straight into the dialog's line edit as a public member. So the rule can't be pinned down alone, and the dialog can't keep its widgets private. Whether maintenance is unlocked is a bare flag on the host model.

I want three things. The gate should be something I can test by itself. The dialog should be a normally named screen whose widgets are found by object name. The dialog's own test should keep showing exactly when a message appears and when the gate opens.

Today the test opens `frmMaintPass` with `main.m().mainWindow()` as parent and types into `dlg->txtPass` directly. It then reads `main.m().maintenanceUnlocked()` to see whether the gate opened. All the rule's behaviour is observed through the dialog. That covers what an empty entry does, what a wrong one does, and that a later entry is ignored once the gate is open. Because of that, every case costs a dialog, a rig and a deferred delete. The test also depends on the dialog exposing its line edit and on the model handing out a main window pointer.

The cause is that the password decision and the "already open" state are not a thing of their own. Other screens are already moving this way. The maintenance screen test finds widgets with `Find<...>(screen, name)`. The status log and tuning values now sit behind small parts of the model (`statusLog()`, `tuning()`, `link().record()`). So I give the gate the same treatment. It becomes a part the model owns, reached as `maintenanceGate()`. Its `enter` returns what the entry amounted to: nothing, wrong or right. It also answers `unlocked()`. The dialog then only turns that result into a message or no message.

I could instead keep the flag on the model and add a checking helper beside it. But then "once open, keep the right entry and read no other" would be split across the model and the dialog. It still couldn't be tested without the screen. An owned gate object keeps the state and the rule together.

Edge cases belong in the pure test, as a table of entry sequences:
- An empty entry gives Nothing and leaves the gate shut.
- Entries that differ from the right one only in letter case, or only by a trailing space, count as Wrong.
- A wrong entry followed by an empty one ends on Nothing and stays shut.
- A near miss followed by the right entry opens it.
- After the gate is open, any later entry still reports Right and leaves it open. That holds whether the later entry is garbage or empty, which is what "reads no other" means.

I split entries on '|' and use `SCOPED_TRACE`, so a failing row names its sequence.

The dialog test keeps its own table and its message counts, and the comment now states the rule plainly: a message appears only for a wrong entry. It reads the gate through `maintenanceGate().unlocked()`. It finds the line edit by object name with `Find<QLineEdit>(dlg, "txtPass")`, which means the widget must keep that object name. It parents the dialog on the rig's `standIn` widget, as the maintenance screen test now does, since the model probably no longer hands out a main window. The frame-close test checks three things: typing an entry and closing the window still deletes the dialog, leaves the gate shut and raises no prompt.

Elsewhere, the header and class are renamed to `MaintenancePasswordDialog` in `passworddialog.h`. The test needs the gate's own header for the enum. Any caller that used `maintenanceUnlocked()` or the old class name, such as the main screen's maintenance button, still needs a look so it goes through the gate.